The command-line converter's tests check that many input formats convert, but nothing pins down the exact pixel values for two conversions that are easy to get subtly wrong. These are an RLE4-compressed BMP whose encoded run alternates two different palette indexes, and a 16-bit grayscale PNG whose samples must be scaled to 8 bits with proper rounding. A slip in either path could still produce a valid-looking JPEG and go unnoticed. The tests should prove that the tool's output is byte-for-byte the library's own encoding of the correct expected pixels.

The command-line suite already checks that standard input and output carry the same bytes as files. It has helpers to build BMPs (WriteBmp, Holdable, MakeTestImage), to run the tool (Exec), and to call the encoder directly (Encode on a DIB built by ToDib). What is missing is a check that certain decode paths produce exactly the right pixels, not merely something encodable. Two paths stand out. The first is an RLE4 encoded run, where the count byte is followed by a byte holding two nibbles that alternate. The second is 16-bit PNG samples, which have to be reduced to 8 bits.

For RLE4, the likely mistake is repeating only the high nibble, or failing to alternate. The run 05 12 should give indexes 1 2 1 2 1, so the expected image takes palette entries 1 and 2 in turn. To build the file, I let WriteBmp produce a valid rle4 header and palette. I then cut the bytes at the pixel-data offset stored at bytes 10 and 11, and append my own stream: 05 12 followed by 00 01, the end-of-bitmap escape. This avoids writing a new RLE encoder and still drives the real parser.

For 16-bit gray, there are two tempting shortcuts: taking the high byte, or computing (v + 128) >> 8. Both differ from v × 255 / 65535 rounded for well-chosen samples. 0x01FF rounds to 2 where the high byte gives 1. 0xFF00 gives 254 where the high byte gives 255. 0x80FF gives 128 where (v + 128) >> 8 gives 129. One row of these three samples catches both slips. I need a small writer for this, Gray16Png. It uses libpng with the existing AppendPng write callback and Pack at 16 bits, producing a 3×1 grayscale image.

The comparison runs the tool with -q 100 -s 444. It then encodes the expected pixels directly with Encode at quality 100 with subsampling factors 1 and 1, and requires identical bytes. Comparing bytes, not decoded pixels, avoids any tolerance from JPEG loss. The bits field matters here. The RLE4 case goes to the encoder as 24-bit, while the gray PNG goes as 8-bit, because the tool presumably keeps grayscale as an 8-bit source. If it does not, the bytes will differ, and I should check that against the converter before relying on it. The Encode argument order, including the 2 and the 1 << 16 buffer size, should match how other tests in this file call it.

The test is table-driven and uses SCOPED_TRACE with a directory per case, so a failure names the case. The exit status is asserted first and prints stderr, which separates "refused the input" from "converted it wrongly". Nothing else should need to change unless the converter currently gets one of these cases wrong. In that case, this test is what exposes it.